The fuzzing check on files the commands wrote gives false traps. A listing echoes each input line, but the echo has gone through a Windows-1252 read and write-back, so bytes that don't survive that round trip no longer match the raw input line. The check then treats the echo as new output and can flag a non-finite value that was only the input's own text. Echoed lines should be recognised the way the commands actually reproduce them.

Today CheckWrittenFiles builds its list of echoed lines by splitting each stored input in inputs_ straight from its raw bytes and prefixing four spaces. The commands don't write those raw bytes back. They read the input as text and write it out again in Windows-1252. Any byte sequence the round trip changes gives an echo line that doesn't match, and the check then judges it as output. So the expected echo has to be built from the same transformation: decode as Cp1252 to UTF-8, then encode back, before splitting into lines.

I will use the existing helpers from model/text_file.h rather than write a local approximation, so the fuzzer stays in step with the real code path. The doc comment in the header needs updating to say the echo is the line as read and written back. It still needs checking whether a Utf8ToCp1252/Cp1252ToUtf8 round trip can change line breaks or drop lines. A test should feed an input holding bytes that don't survive the round trip unchanged, and confirm that a listing echoing it doesn't trap while a truly non-finite written value still does.